Inclined tanks have two problems with their refusals and limits. First, a level inclined tank whose heads meet, so the shell length is 0 and the rise is 0, is refused with "difference of heights must be less than the cylindrical part (0 mm)". It should instead produce the same table as its level twin. Second, the refusal texts always speak of the "cylindrical part", even for tanks that have no heads. They should name the tank's length there. For tanks whose length counts the head collars, they should spell out L + 2·LD. The reason is that users cannot tell which length the limit refers to.

Today the rise check asks that A stay strictly below Ls. With Ls = 0 and A = 0 that fails, so a tank made only of two heads is refused even when it is level. The ZeroLength refusal case (shape 18, {0, 1000, 0, 0}) pins that behaviour. It makes no physical sense: with no tilt there is nothing to bound, and the tank is just its level twin. I want the check to accept the level case whatever the length is. A real rise still has to stay below the length, so a rise of 1 on a zero length is refused with limit 0. I turn the old case into RiseOnZeroLength with rise 1, so the refusal stays covered without a level tank in it. The header comment "0 <= A < Ls" probably needs a look as well, since zero-length, zero-rise tanks now pass.

To prove the level case, I add a LevelTilt test. It runs shape 21 with {0, 2000, 0, 500, 0, 0} and its twin shape 11 with {0, 2000, 0, 500}. The test asserts that the tilted run is ok and has as many rows as the twin. It also checks that every volume matches to 1e-9 of the twin's total volume. A relative tolerance is better here than an absolute one, because the tank is large.

The message wording is the other half. The refusal texts in refusalText for RiseTooLarge and GaugeBeyondShell always say "цилиндрической части". For a bare shell, such as shape 18 or the box in shape 25, the limit is simply the tank's length. For shape 20 with heads, the length includes the heads' collars, L + 2·LD. I considered building the phrase from the shape number in the text function. I chose not to, because the solver already knows which length it used. So TiltedTank gets a withCollars flag, and the Refusal carries the same flag. refusalText then picks "Разность высот краёв должна быть меньше длины ёмкости" or "…цилиндрической части L + 2·LD". The same split applies to the gauge message.

The tests pin the exact strings for each kind. RiseAsLongAsTank (1000 mm) and RiseOnZeroLength (0 mm) get the plain wording. RiseOverShellWithHeads gets the L + 2·LD wording at 2200 mm. GaugeBeyondTheShell on the box reads "в пределах длины ёмкости (не далее 3000 мм от нижнего края)". TwinCheckFirst stays as it is, so the twin's checks still run before the tilt's.